Writing a GIF takes the same chain of steps in more than one place. Each caller decodes or loads the picture, fits it to the frame size, indexes it, writes the frame and the header flag, and then handles write errors, out-of-memory and committing the output itself. The dialog's save path does all of this by hand. The frame-making header has become a grab-bag of whole-road helpers layered on top of its two real steps. I want the whole picture-to-GIF road done in one place that every caller shares. The frame-making header should keep only the fitting and indexing steps, so that other fitting or quantising strategies can still replace either one.

Today the frame-maker header exposes more than its two building blocks. Besides StretchPicture and IndexBitmap, it has DecodePicture, which only forwards to LoadPicture. It also has MakeFrameFromPicture and MakeFrameFromPictureBytes, which read, decode, stretch and index. MakeFrameFromStagedBmp takes the dialog's staged BMP copy and either loads it stretched or decodes and fits it. MakeTrueColourFrameFromPicture repeats the read/decode/stretch sequence for size-limited palettes. WriteFrame writes the header on the first frame and sets a bool. CTavrelDlg::WriteGifFile strings these together itself. It chooses an output target, opens it, catches FileWriteError and bad_alloc, writes the trailer and commits. Any other writer would have to repeat all of that.

I'm moving the whole road into a GIF run in frames/gif_run.h. MakeGif takes picture sources, with the staged-copy kind covering the old MakeFrameFromStagedBmp case, plus settings and a path. It handles output targets, errors and commit. The header then keeps only StretchPicture and IndexBitmap, which stay usable on their own. I'm not keeping thin wrappers such as DecodePicture, because callers can call LoadPicture directly. The benchmark moves to LoadPicture, and it moves to StreamingGifEncoder in place of WriteFrame. The dialog still tracks m_bHeaderWritten during the run. The run's onPicture callback sets it to n > 1 and advances the busy cursor. I need to check that this gives the same behaviour as before when zero pictures are selected and when a write fails partway through. The includes change too: gif_writer.h and image_codecs.h leave the implementation file, output_file.h and bitmap_true_colour.h leave the header, and the DIB section header moves to bitmap/.

Tests should cover several cases. A staged BMP with each fit mode must give the same frames as before. The header must be written exactly once, before the first frame. A write failure and an unreadable staged copy must each report a reason and leave the target file unreplaced. The true-colour path used for size limits must still match stretch-then-index output.